The sim-only profile test file has grown past its stated purpose. Its opening comment says it holds the profile behaviour where Windows and Wine part ways, plus sim-only matters such as the machine's code page, sharing with open handles and two threads on one file. It also holds checks for ordinary file behaviour: blank trimming, a UTF-8 mark read as ANSI, missing files and folders, flush calls and bare names landing in the Windows folder. Those are probably pinned by a broader suite already. The file should hold only what only the sim can show, and its header should say exactly that.

Today the file opens by saying it covers the profile functions where Windows and Wine differ, plus sim-only matters: the machine's code page, sharing with open handles, the Windows folder for bare names, and two threads on one file. Below that, several tests check general behaviour rather than sim-specific setup. WrittenValuesKeepTheirBlanksReadsTrimThem checks that a value is stored with its padding and read back trimmed to 6 characters. Utf8MarkIsReadAsAnsiAndKeptOnWrite checks that the mark's bytes spoil the first header and survive a write. DeletingFromAMissingFileCreatesItEmpty, MissingFolderFailsWithPathNotFound and FlushAnswersZeroAndChangesNothing cover error and edge paths. BareFileNamesLiveInTheWindowsFolder checks that a bare name resolves under the folder registered for kCSIDL_WINDOWS.

The problem is overlap, not a bug. These behaviours do not depend on anything only the sim can arrange. If a shared suite runs the same expectations against both the sim and the real backend, checking them again here means two places to update whenever the behaviour is refined. That shared suite probably exists, but I still need to confirm it actually contains equivalents before dropping each one: trimming, the UTF-8 mark, the three missing-file cases, the null-section flush and bare-name placement. Nearby suites are being trimmed the same way. The Win32 window tests are pointing message-loop coverage to the end-to-end suite, and the system tests are pointing process coverage to process_win_test.cpp, so this fits the direction already taken.

The bare-name test is the one that could be argued to belong here, since it uses a MachineBuilder folder mapping. But what it checks is that a bare name lands in the Windows folder, and that name lookup ignores case. Both are Windows behaviour a shared suite can check in its own sandbox. Once it goes, the header must stop claiming "the Windows folder for bare names". Otherwise the comment promises coverage the file no longer has.

What stays is what I can only set up through the sim or where the sim deliberately follows Windows over Wine. That includes truncated reads setting ERROR_MORE_DATA, in-place edits keeping other lines byte for byte, a read-only file not being written, open handles sharing the file, ANSI files using the machine's code page, and two threads writing one file losing nothing. The revised header then lists the code page, sharing with open handles and two threads on one file, and matches the file.

One alternative is to keep the tests and mark them as duplicates. That still leaves two copies to maintain, and the file would still blur its own purpose, so deleting them is cleaner. I also have to check that removing these tests does not orphan helpers such as Write, Get, Names or kNull. ReadOnlyFileIsNotWritten and AnsiFilesUseTheMachinesCodePage still use Get. Names may have had only the UTF-8 test as a caller, and an unused helper in an anonymous namespace could draw a warning, so I need to check it.

The only test work is making sure nothing is lost. For each removed case, I look for an equivalent assertion in the shared profile tests: the trimmed length, the mark's bytes kept on write, the empty file created by a delete, ERROR_FILE_NOT_FOUND for a section-less write, ERROR_PATH_NOT_FOUND with no folder created, and a flush returning false without touching the file. Wherever one is missing, I add it there rather than keep it here, so it runs against the real system too.